The concert-pitch test for the SoundFont channels checks tuning and pitch bend separately. The bend half builds a fresh engine per channel and bend state, loads a flute, and accepts up to half a semitone of error against 440 Hz. So it never shows that a bend and a non-440 concert pitch combine correctly on the same source. It also duplicates the engine setup. I want one pass that tunes, bends and measures every source together, with a tighter cent tolerance, so the suite stays lean and really pins the combined behaviour. Drop the single-use multi-note helper in the test rig as well.

Right now `concertPitchAndBendOnTheSoundFontChannels` runs two separate loops. The first loop covers two rates with two tunings (415 Hz and 445 Hz). It puts an accordion on the SoundFont main zone (source 0), on channel 5, and on the synth layer (source 1), and checks that A4 sounds within 3 cents of the tuning. The second loop builds four more engines at 48 kHz. It loads a flute on channel 0 or 3 and sends a bend of 4096 on channel 0, or no bend. It then checks that the unbent pitch is within 0.5 semitone of 440 and that the bend moves channel 0 by a semitone and leaves channel 3 alone. The bend is never checked at a tuning other than 440, and never on the synth layer. The 0.5-semitone window on the reference pitch says almost nothing.

I want to fold the bend into the first loop. Every engine there already gets a SoundFont main slot and a program on a non-keyboard channel. So I send the same channel-0 bend of 4096 before measuring. Then I expect the tuning plus 100 cents on sources 0 and 1, and the plain tuning on the non-keyboard channel. That covers concert pitch and bend together on both keyboard sources and the negative case on the extra channel, at both rates, with no extra engines. The separate flute pass and its `semitones` usage go away in this test. Whether `semitones` is still used elsewhere in the file needs a look before I leave or remove it.

I use channel 3 rather than 5 as the non-keyboard source, because channel 3 is the one the old bend loop already treated as unaffected by the channel-0 bend. The comment gets reworded to say so. I could have kept both 3 and 5, but one non-keyboard channel is enough to show the bend stays off it, and each extra source costs two more engines. The bend goes in after the mute and workstation settings and before `soundingFrequency`, so it is in effect when the note is struck. The frequency window of 0.8 to 1.25 times the tuning still holds a note a semitone up.

For tolerance, I subtract the expected 100 cents on bent sources and compare against 2 cents, tighter than the old 3. The comment says the accordion's A4 is within a cent of 440 Hz, so 2 cents leaves margin while still catching a bend that lands on the wrong range or gets applied twice. The failure message now names the source as well as the frequency, because one loop now covers three different expectations.

Separately, the rig's `plays` helper is only used by the split/layer fallback test. I inline it as `rig.play(a) + " | " + rig.play(b)` and delete the helper. The order in which the two `play` calls run in that expression is not fixed. But each `play` returns only `key(note)`, the voices of its own note, so the joined string should come out the same either way. The main/layer and split notes probably don't interact in the voice table.

The test should pin three things. A channel-0 bend raises the SoundFont main zone and the synth layer by exactly a semitone on top of a 415 or 445 Hz concert pitch, at both 44.1 and 96 kHz. Channel 3 follows the concert pitch but ignores that bend. The split/layer fallback strings come out unchanged.